Code built on the DAO-style database layer has no way to make a series of writes all-or-nothing, and no way to change AllowZeroLength on an existing text or memo column. DAO code relies on BeginTrans, CommitTrans and Rollback and on Field.AllowZeroLength. Without them, a crash mid-update can leave a half-written file, and such code cannot be ported.

Today the abstract Database offers newPassword and close but no transactions. TableDef can append, delete and rename fields but cannot change a column's AllowZeroLength once it exists. I am adding beginTrans, commitTrans and rollback to Database and setAllowZeroLength to TableDef. Following newPassword, they are virtual but not pure, so a backend that cannot do the work answers 3251 and other implementations keep compiling. The transaction contract is one level only. Commit or rollback with no transaction open is a new error, 3034. Close rolls back anything not committed. A process that dies before commit must leave the file as it was. setAllowZeroLength gives 3265 for a missing column.

Other pieces change with this. Schema gets a setAllowZeroLength that changes only the property and its guard, not the rows. The fault-injecting wrappers forward the new calls and tick for them. They also start ticking addNew, edit, setValue, update and findFirst, so a test can inject a failure partway through a transaction. Tests should pin down several cases: a commit persists the writes, and a rollback or close leaves the file unchanged. A fault between begin and commit leaves the file unchanged. A stray commit or rollback gives 3034. Toggling the property keeps existing rows intact.